The audio stream header and its implementation depend on the CD layer. The stream file includes the CD track reader and album image headers. It forward-declares CD drive entries, the CD system and the track stream. It also holds the code that opens a CD track or an album-image track. This means the audio layer cannot be built or reasoned about without the CD layer. The dependency should run the other way: the audio stream should know nothing about CD drives. A CD track should still play, convert and report lost sectors exactly as it does today.

Today TAudioStream::Impl keeps a std::unique_ptr<TCdTrackStream> named cd. When it is set, every operation is forwarded to it. LostSectors returns cd->SkippedSectors(), ProblemText returns cd->ErrorText(), and DeliveredAll treats the track as whole when LastError is Ok or Ended. The static OpenCdTrack sits in the stream code. It branches on drive.Album: for an album image it bounds-checks the track and falls back to OpenFileRange, and otherwise it opens a TCdTrackStream. That one function is why the audio stream needs to include the album image and CD track headers, and why its header forward-declares TCdDriveEntry, TCdTrackStream and TCdSystem.

The stream only ever uses the CD reader through a handful of calls: Info, LengthBytes, StatedLengthBytes, Read, Position, Seek, AtEnd, LastError, SkippedSectors and ErrorText. So I am defining an abstract TPcmSource in the audio header with exactly those virtuals. It describes ready-made PCM in TChannelInfo's format with an exact length. TCdTrackStream will derive from it and mark those members override. LengthIsExact and DeliveredAll stay non-virtual extras on the track stream. The stream's Impl holds a std::unique_ptr<TPcmSource> named source. A new TAudioStream::FromSource takes the source, copies its Info into impl_->info and stores it. This is the same thing OpenCdTrack did after opening the CD stream.

I considered other options. Keeping OpenCdTrack in the stream and only moving includes into the .cpp would still leave the link-time dependency and the forward declarations. A std::function bundle instead of an interface would be clumsy for ten calls. The album-image branch does not need a source at all, because it is just OpenFileRange with a track lookup. So OpenCdTrack moves into the CD track stream code as a free function. It keeps the same signature apart from no longer being a member, and calls TAudioStream::OpenFileRange and TAudioStream::FromSource. Its error messages, "The album image has no track N" and "Can't read track N from ..." with the path, must stay word for word.

Callers that wrote TAudioStream::OpenCdTrack have to switch to the free OpenCdTrack and include the CD track header. I still need to find them all. TCdTrackStream's destructor becomes an override of the virtual base destructor. The doc comments on LostSectors and ProblemText should point to the TPcmSource members they forward to. All the branches in Read, Seek and the rest that tested impl_->cd must be renamed to test source; I will grep so none is left behind.

Tests should pin down the following. A stream built by FromSource over a fake source reports the source's Info and exact length. Reads, seeks and AtEnd are passed through unchanged. LostSectors and ProblemText return the source's SkippedSectors and ErrorText. DeliveredAll is true for Ok or Ended and false for another error. For files, LostSectors is 0 and ProblemText is empty. The album-image path of the relocated OpenCdTrack should still give IllegalParam and the same why text for track 0 and for a track past the end.